On the GTK backend, pointer positions and popup menus do not line up with the windows on screen. The window manager draws frames whose sizes differ from what our UI layer assumes. As a result, the cursor position the layer reports, moving the cursor to a given point, and opening a context menu at a screen point all end up offset from where they should be. For example, right-clicking a tree row should select that row and open its menu right at the pointer, and choosing a command from the keyboard should deliver that command to the window. Positions need to agree with the layer's own screen coordinates.

Today `GetCursorPos` asks the default seat's pointer for its position with `gdk_device_get_position`, which gives real screen coordinates. `SetCursorPos` warps the pointer directly to the given point. `TrackPopupMenu` takes the GDK window of the top-level peer's `widget`, subtracts its `gdk_window_get_origin` from the screen point, and pops the menu there. Each of these treats the layer's screen coordinates as if they were the X server's. They are not. The layer computes screen positions from its own idea of frame sizes, and the window manager's decorations need not match that, so every conversion is off by the difference in frame geometry.

The one thing both sides agree on is where the pointer sits inside a client area. So I want to go through the client area of a window. I read the pointer relative to the client's GDK window, then map that into layer coordinates with the layer's own `ClientToScreen`, which probably lives behind `platform/ui/Desktop.h` along with `GetActiveTopLevel` and `ScreenToClient`. Going the other way, `SetCursorPos` turns the layer point into client coordinates with `ScreenToClient`. It then adds the real origin of the client GDK window from `gdk_window_get_origin` and warps to that. The popup does the same: it converts the screen point to client coordinates and uses those directly as the rectangle for `gtk_menu_popup_at_rect`, anchored on the client GDK window.

The obvious alternative is to keep the origin arithmetic and correct for the frame, for example by querying the frame extents and subtracting a border. That still needs the two decoration models to be reconciled by hand. The client-area route needs no knowledge of the decorations at all. The client window I want is the GDK window of `peer->inner`, the scroller holding the GtkFixed, not `peer->widget`, whose origin depends on what GTK and the window manager consider the top-level. I'll add a small `ClientGdkWindow` helper that returns null when there is no peer or no inner widget. I'll also factor the seat/pointer lookup into a `Pointer` helper, since two places need it.

For the cursor functions I anchor on the active top-level, since they have no owner window. If there is no pointer, `GetCursorPos` returns a zero point. If there is no active top-level or it has no client window, it falls back to the raw device position. That is the best available answer, though not in layer coordinates. `SetCursorPos` simply does nothing in that case, because without a client window I have no way to translate the point. A pointer outside the client area gives negative or out-of-range client coordinates. That should still map correctly as long as the layer's geometry for that window is right. For the popup, the top is still found by walking `GetParent` from the owner, and it still returns 0 if no GDK window is found.

The rest of the popup flow keeps its shape. The menu is built the same way, gets `show_all`, and connects its deactivate handler. It still runs the modal loop until the menu closes.

A test should run against a real X session. It should move the pointer onto a tree row and right-click with xdotool. It then checks that pixels just below and to the right of the pointer changed compared with the earlier screenshot, which shows the menu opened at the pointer rather than offset. Next it presses Down, Down, Return and polls the action log until command 32775 appears, proving the row's menu reached the window. It should keep the menu screenshot alongside the others.